The start-up disk-space decision cannot be unit-tested. It is buried in the check that reads the real package size and free space and logs them. I want the decision itself covered by tests, including the 6 MiB margin and missing figures in both release and debug mode.

Right now check_space_compatibility queries the package size and the free space, logs both, and then decides inline. Outside release mode it only asks whether the free-space figure exists. In release mode it needs both figures and requires free space to be strictly greater than the size plus 6. Since all of this sits behind the real disk queries and is_release_mode(), a test cannot feed it chosen numbers. The boundary and the missing-value cases are therefore unpinned.

I'll pull the decision out into a pure function that takes the two optional MiB figures and a release flag, and declare it in the header. check_space_compatibility keeps its logging and simply returns that function's result, so its behaviour doesn't change. Tests should pin the strict comparison: size 10 passes with 17 and fails with 16. They should check that a missing figure fails in release mode. In debug mode, free space present passes even when the size is absent and the free figure is 0, and an absent free figure fails.